The monitor now starts one reader per channel state connection. That was tolerable with two or three channels, but a gateway can have dozens, and the monitor should not need a separate reader for each one. I want a single reader on the listener that serves every connection it hands out, and it must keep today's behaviour. Each channel's records must arrive whole and in the order sent, even when they come in pieces, and never under another channel. A channel that closes its connection is reported stopped exactly once. A channel that reconnects is not reported stopped. Once a channel's listener is released, nothing more is dispatched for that channel and its connection is closed.

Today the channel listener accepts a connection, reads its first record to learn the channel, and passes the socket to that channel through `attachStateSocket`. That builds a `CTolvaneStateListener` for the channel, and the listener reads the rest of the stream on its own. The header comment says as much: the channel's "state listener reads the rest". Given how the existing `ChannelListenerThreads` tests are written, each listener probably runs its own reading thread. So thirty channels would mean thirty threads doing little more than waiting on a socket.

I want a single `CStateReader` owned by `CTolvaneSocketComm` that multiplexes every handed-over connection. `attachStateSocket` will take the reader as a parameter, and `place` will pass `m_reader`. The state listener will be constructed with the reader so it can register its socket there and remove it again. I considered a small pool of threads, and I also considered letting the accept thread read state connections itself. A pool still has to solve the same ordering and release problems and gains nothing at these numbers. Folding reading into the accept thread would tie reading to that thread's lifetime, which stops and starts. So the reader is a separate member that lives across those stops and starts. I declare it before `m_thread` so it is destroyed after the accept thread, which may still be handing it sockets.

A shared reader brings its own risks. Records can arrive split across reads, so each connection needs its own partial-record buffer. Without that, one channel's fragments could combine with another's or be dispatched under the wrong channel. Release needs a firm guarantee: once `detachStateListener` returns on another thread, nothing more may be dispatched for that channel, even while the channel is flooding records. The existing case of a listener released inside its own dispatch must still end cleanly, without deadlocking on the one reader thread. A closed connection must be reported stopped once. A connection replaced by a new one for the same channel must not be reported stopped, and whatever bytes it still holds are dropped. It also has to be closed once the replacement's first record has arrived.

The listener's constructor and start path will change and the header declarations will be updated. `CTolvaneObj` gets a forward declaration of `CStateReader`. Other callers of `attachStateSocket` and other places that build `CTolvaneStateListener` probably exist and still need a look.

In the tests, I will factor the config writing in the fixture into a `writeChannels` helper. It takes a list of (account, SIP port) pairs and names each user "user<account>". The existing two-channel setup then becomes one call, and a `ManyChannelsListenerThreads` fixture can configure thirty channels. That fixture connects every channel and waits until each one has a state listener.

The first test writes twenty records per channel, interleaved across all channels. Every third channel sends each record in two writes, split at byte 40. It checks that each channel's dispatched `sipState` values equal exactly the sequence sent. The second test sends a first record on every channel that will not close and waits for those to arrive. Then every sixth channel starting at 1 shuts its connection, every sixth starting at 2 reconnects, and the rest send a second record. It checks that each replaced connection is closed by the listener, and after a pause asserts that a closed channel has only `GMS_CHANNEL_STOPPED` and every other channel has exactly 1000 then 1001. The third test floods channel 2 from a thread and releases its listener mid-stream. It then checks that the record count stays fixed for a while, that the flood ends because its connection was closed, and that channel 3 still gets through.